A message box that waits for the user can appear while a server line is being handled. Until it is answered, no further line is handled, not even a PING, and the server may drop the connection. Tests should catch every such box.

The scripted message boxes used in tests record each box's text in `shown`. `ask` also returns the preset answer. They cannot tell whether the box came up while a server line was being handled, so a handler that calls `inform` or `ask` passes every test. I want the fake to take a predicate, `modalForbidden`, that the test rigs wire to the connection's `handlingLine()`. Then `inform` and `ask` also record the text in a separate list whenever the predicate holds. `askLater` does not wait for the user, so it stays unchecked. Leaving the predicate unset keeps the fake quiet. Other users of the class need no change.

The connection needs a depth counter that `handleLine` raises and lowers around each line, so nested handling also counts. The engine rig and the program fixture should assert at teardown that the list is empty. A test should prove the check works: a box shown inside a line handler is caught, and one shown outside it is not.